When restoring, a worker that takes a batch of coming sections opens every one of them itself before any is marked ready. With a batch of large sections, the writer sits waiting on that single worker while the other workers either idle or run further ahead. Only the private-key step actually gains from batching; decryption, checks and expansion do not. Callers should be able to supply an opener in two steps, so that the key step still runs on a batch while the rest of each section's work is shared across all workers, nearest the writer first. The existing one-step openers must keep working.

Today `SectionOpeners::work` waits until `batch_` sections are queued, or fewer if the writer is waiting on one of them. It takes them and calls `run`, which loads every record and hands them to a single `SectionBatchOpener` call. It then hashes whole-file sections and swaps each section's estimated charge for its plain size. Only after all of that does it set `done` on every job in the batch. A batch is one unit of work on one thread from start to end, so the first section of a slow batch is not ready until the last one is.

The fix is to split opening at the point where batching stops paying off. I plan a two-step opener type with an `unwrap` that takes many records and a `finish` that takes one record plus what unwrap produced for it. Workers keep taking batches for the first step. The unwrapped sections go into a second deque, `unwrapped_`, which any free worker drains one section at a time. Workers give finishing priority over taking a new batch, so a batch of large sections is spread across the pool instead of one worker holding the writer up. To serve the writer first, each opening gets an `order` from `next_order_` in `fill`, and `toFinish` inserts by that order. A plain FIFO would not do, because two batches can be unwrapped out of order.

The writer's wait has to change to match. It used to wait once for `done`. Now every step that ends may have freed bytes in the window, so I loop on `job_done_`. After each wake I drop the lock and call `fill`, which queues the coming sections while the writer still waits. More sections now sit between the two steps, holding their record and unwrapped data, so I widen the window from `batch_ * (workers + 1)` to `batch_ * (workers + 2)`. I also move the byte accounting into a `charge` helper, because it now happens per job at several points. A load failure, an unwrap failure and a finish failure all charge zero, and success charges the plain size. The record and unwrapped buffers are cleared as soon as they are no longer needed.

The edge cases are these. `unwrap` may return fewer entries than records, and that counts as an open failure. A job that fails in the first step is marked done right away rather than queued for finishing. If no threads could be started, the writer unwraps and then finishes inline, finishing only when unwrap left no failure. Taken jobs are still released outside the lock, because dropping them may free sections the writer is finished with.

The old openers must keep their behaviour. `oneByOne` becomes a two-step opener whose unwrap yields empty buffers and whose finish opens the single record. That also lets single-record opening spread across workers. A new `inOneStep` wraps a `SectionBatchOpener` as unwrap, with a finish that passes the plain data through. Every `writeAllFiles` and `runRestore` overload for batch openers goes through it, and new overloads accept the two-step type directly. The header comment and the local restore tool need updating; the tool can probably use separate unwrap and open functions in the crypto code, which still needs a look.

Tests should run a two-step unsealer both from fetched records and from a shelf. A useful unsealer has unwrap hand on a marker taken from each record and refuse records too short for one. Finish then checks that the marker matches before opening. That pins down that each finish gets its own record's unwrap output and that first-step failures surface as failures. The tests should also record the largest batch unwrap sees, and check that the open count and output match the one-step paths.